Neither the command-line tool nor the GUI's about box says which version of Kestrelle is running. The about box shows no version, bitness or copyright, and it has no route to the third-party licence notices. The CLI has no `--version`. Users and bug reporters need one consistent version string everywhere. The CLI should report it without needing input files, and it should never start a job.

Today the parser accepts `--help` as the only option that needs no files. It rejects everything else with "no files given" when the file list is empty. I'll treat `--version` the same way. Parsing sets a version flag, and the empty-files check skips it. The runner prints the version text and exits 0 before any job starts, so even `--version --out versioned good.png` writes nothing. That text comes from one shared version header, the same one the about box reads. That way the numbers can't drift apart. In the about box I fill the text in at run time rather than typing it into the dialog template. I'll also add a notices link that is styled like the home link, with an underline, blue text and the hand cursor. It opens the notices file found beside the running executable.

The tests need to pin down several things. Parsing `--version` alone succeeds and sets the flag. The run output starts exactly with "kestrelle-cli " plus the version text and a newline, and the exit code is 0. No output directory gets created. This file includes the version header so its tests compare against the real constant rather than a copied literal.